Chat message colours are written out as raw RGBA literals in many places, and several files keep their own local copies of the same colour. Black, quest-hint blue, green, ember and blood-red drift easily and are hard to change consistently. One shared set of named chat colours should replace these scattered literals, and the on-screen colours should stay as they are.

In this file, `toggleSpec` sends two `say` messages coloured with an inline `{0, 0, 0, 255}`. One is for a weapon with no special attack, where `held()` is null or `specCost` is 0. The other is for when `specEnergy` is below `specCost` on an instant spec. The same black appears inline in other files. Quest-hint blue `{0, 0, 170, 255}` has been defined several times as file-local `HINT` or `QUEST_HINT` constants, and `FIRE` `{200, 60, 0, 255}` is local to `hostileLine`. I am moving these into a shared palette header. Each file then includes it and uses the named constants, here `BLACK_TEXT`.

The values have to match the old literals exactly, so nothing visible changes. Any remaining local constants or literals should go, or a name could later collide with the header. One-off colours such as Pyrrhax's `{255, 80, 0, 255}` and the Vinecaller green stay inline, because only repeated colours are worth naming. There is no behaviour to test beyond a check that each palette constant equals the literal it replaces.